Re-signing an existing image with the version 2 signer fails whenever the old body sits where the new header, public key and signatures cannot fit in front of it. For example, a body at 192 re-signed with an RSA2048 key is refused with "The header size is larger than 192." Such images should be re-signed by moving the body to offset 2048, the version 2 layout, instead of being refused. This should hold for unsigned version 1 images, RSA2048-signed ones, ones carrying a root key and second-key block, and version 2 images. It matters because older firmware images cannot be re-signed at all today.

Today `sign_v2` reads the old header: the size at byte 8 and the body offset at bytes 28–29. It refuses offsets or sizes that lie outside the image, and it refuses an image with no body. It also refuses a body that the new header's signature would run into. The test in `OldHeadersThatDoNotFitAreRefused` pins that last refusal with the case of size 128 at offset 192 and an RSA2048 key, expecting "The header size is larger than 192.\n". That rule is what I want to drop. A body that is too close to the header is not broken, only placed for an older layout. The signer should lay the image out again rather than give up.

The existing `ResigningKeepsTheBodyAtItsOwnOffset` test covers the cases where the body stays put. I don't want to disturb it, so I still need to check exactly which inputs it exercises. For the rest, the output should use the version 2 layout. The body offset field at 28 becomes 2048. The size at 8 and the flags at 32 (1) carry over. The first four bytes of the header mirror the body's first word, and byte 16 holds the body's checksum. The new public key sits at 320. From 576 up to 2048 there is nothing but zeros. Then comes the body, then a 256-byte body signature, and the image ends there. The header signature at 64 covers the first 64 bytes. Anything the old image had between header and body, such as old keys and old signatures, has to be discarded, not copied. So does the old trailing body signature.

Moving to a fixed 2048 beats shifting the body just far enough. A fixed offset gives one layout for every key size, and it matches what version 2 images already use. It also keeps the zero-filled gap predictable for verifiers.

The tricky input is an old image at 1408 whose body merely starts with the next-key magic ("PKBI" followed by 1, 0) but is too short to be a whole next-key block. The signer must not take it for a second-key block and strip it. It is body, and must land intact at 2048. The version 2 case at 2048 with a 256-byte body should come out at 2048 as well.

The new test builds each old image by hand. It fills the region before the body with random bytes and then writes over it the magic "MVRO", the size, the offset, the flags, and the body's first word. It appends the body and a random 256-byte old signature. It then signs with RSA2048/SHA256 and checks every field above. It also checks the exact total length. Finally it has openssl verify both the header signature over bytes 0–64 and the body signature over the body. The refusal test loses its 192 case, along with the special key swap and the special message lookup that existed only for that case. The remaining refusals all use the default RSA1024 options.

I'm also aware that the sigx path is gaining a refusal to encrypt an input that was already signed and encrypted. That lives in the standalone signing code and its own tests, not here.